The program keeps separate timekeeping in several places. The speaker owns its own steady clock, and the printer uses std::chrono::steady_clock directly. Waits therefore cannot share one clock or act on signals the same way everywhere, and tests cannot drive printer or keyboard timing with a fake clock. I want one clock created at startup and passed to the speaker and the other components that wait on time.

Right now SystemSpeaker builds a private SteadyClock member and hands it to its ToneQueue. SteadyClock lives in the speaker's header and source. Its SleepUntil loops on ppoll with the signal wake descriptor, drains the wake, and checks for termination. The printer has its own PrinterClock alias over std::chrono::steady_clock. Because of this, each subsystem times itself, and only the tone queue can be faked in tests (through its ManualClock). The fix is to move Clock, SteadyClock and the signal-aware wait into a shared wait module. One SteadyClock is then created in RunOnTerminal and passed by reference to SystemSpeaker, TerminalKeyboard and MakePrinterDestination.

SystemSpeaker takes a Clock& and no longer holds a clock of its own. The clock must outlive the speaker, which holds when the clock is declared first in RunOnTerminal. ToneQueue::WaitForSilence now loops on the shared WaitUntil until Now reaches sounding_until_, because a wait may return early for a signal. The tone queue tests switch to the shared FakeClock and check its waits: none when a tone follows silence, one positive wait when a tone is queued behind another.